The traced benchmark mode times every run of a command under ptrace. Tracing stops each process at fork, exec, exit and timer sleeps, and every stop adds to that process's time. For small commands this distorts the wall and CPU medians that the row reports, and it also distorts the comparison with the floor of tool runs. The timings should come from runs that are not traced. The process count, command lines, peak RSS and sleep figures should still be reported. The command's own CPU share against its tools' share should also stay in the row.

Right now benchTraced calls mxbench::tracedRun on every one of the N command runs. runFloor also traces every tool step of the plan. So every wall and CPU median in the row carries the cost of ptrace stops. The header of the traced-run code says tracing stops each process at fork, exec, exit and timer sleeps. For a command that starts many short tools, those stops can be a large part of what we measure. The floor is traced too, but its overhead need not match the command's, so the ratio of CPU to floor CPU is skewed as well.

The structural figures don't vary much from run to run: processes, childCommands, ownRssKiB, toolsRssKiB, ownSleepMs and toolsSleepMs. So I'll do one traced run of the command first, preceded by shell(o.before) like every other run, and take those figures from it. If that run exits non-zero, I report it and show the log, as the timed loop already does. When there is a plan, I also run the floor once traced. That gives me its child command lines to compare against the command's, because a plain run can't report what the kernel saw as argv. runFloor gets a traced flag for this. When it is off it uses plainRun. It no longer accumulates processes or toolsSleepMs, since nothing reads them from the floor any more.

The timed loop then uses plainRun for both sides. The row still needs the ownCpuMs and toolsCpuMs split, which only tracing provided before. So the command's timed runs call plainRun with countOwn set. The companion change adds a task-clock perf counter on the first process, enabled on exec and not inherited, plus a pipe gate. The gate holds the child until the counter is attached. toolsCpuMs then becomes cpuMs minus the own share. I could have taken the split from the single traced run, but that would bring back the very distortion I'm removing. The counter measures only the first process, so it should be close to free.

The "same" check now compares traced.childCommands with the floor's traced command lines, not the last timed run of each. The mismatch listing uses the same two sources. waits and the RSS maxima over all runs go away. The row takes RSS, processes and sleeps straight from the traced Figures. last is still own.back(), and its status is still printed. The header comment and the benchTraced comment need rewording to explain why the work is split this way.

There are some edge cases. With no plan, no traced floor run happens and the same-column stays "-". If perf_event_open fails, for instance because of perf_event_paranoid, OwnClock isn't open. How plainRun reports ownCpuMs then still needs a look: it could be zero or -1, and either would show up in the median. Peak RSS from a single traced run is one sample rather than a maximum over N runs. That seems acceptable, since RSS is fairly stable. One more run of the command and one of the floor also add to total bench time, but they are untimed.

A test should pin down a few things. The mismatch notice must still fire when the command runs different tool lines than the plan. The processes and sleep columns must match what a traced run reports. ownCpuMs plus toolsCpuMs should equal cpuMs on the plain runs. For a small command that forks several tools, the reported wall median should drop compared with the fully traced version.